`enable_cloud_log` suggests that a cloud log service exists. There is none. Today, when `BRENHOLT_CLOUD_LOG_ENDPOINT` is set, a logging library opens a TCP connection to whatever host it names. It then records a "session" and returns True, as if logs were being shipped, when nothing is ever sent. Instead, `enable_cloud_log` should always report the service as unavailable with `CloudLoggerConnectionError`. Callers already treat that error as "carry on without it". The call should touch no network and keep no session state, and its docstring should say so.

Right now `enable_cloud_log` does real work for a feature that does not exist. It reads `BRENHOLT_CLOUD_LOG_ENDPOINT` from `os.environ` and raises `CloudLoggerConnectionError` if the variable is missing or empty. Otherwise it splits the value at the last colon, checks that the port is all digits and at most 65535, and strips brackets from an IPv6 host. It then calls `socket.create_connection` with a one-second timeout and closes the socket. If that succeeds, it appends a dict of `job_id`, `namespace` and `task_id` to the module-level `CLOUD_LOG_SESSIONS` and returns True. The function's own comment admits that no log content is ever sent. So a True return and a growing session list promise something that never happens, and the library reaches out to a host of the environment's choosing only to find that out.

The root cause is that the function pretends to be a hand-off when there is nothing to hand off to. I could keep the endpoint parsing and make it a no-op, or return False. But the documented contract is the exception: `CloudLoggerConnectionError` is already exported, subclasses `ConnectionError`, and is what callers catch to fall back. Raising it every time puts every caller on the path they already handle. Returning False would hand them a value most of them probably never check. I'll drop the environment lookup, the parsing and the socket entirely, so the outcome no longer depends on configuration.

I'll keep the keyword-only signature in the `def_function` declaration: `job_id`, `namespace` and `task_id`, all defaulting to None. Existing call sites that pass those keywords should still bind and then get the error, not a `TypeError`. The C++ body takes three unnamed `py::object`s because it no longer uses them. The message becomes a fixed "no cloud log service is available". I'll rewrite the docstring to say that the function always raises. `enable_cloud_log` and `CloudLoggerConnectionError` stay in the export list.

`CLOUD_LOG_SESSIONS` goes away. Nothing can be appended to it any more, and an always-empty list would suggest that sessions might exist. Anything in the project that reads it, tests in particular, still needs a look and will have to stop. Documentation mentioning the environment variable needs the same check.

While in `configure_logger`, I'm switching the console-level choice from `py::bool_(flag)` to `tk::truth(flag)`. That matches how the toolkit tests truthiness elsewhere, and it gives plain Python truth semantics for whatever `flag` is. Behaviour for ordinary bools should be unchanged. The logger itself stays at DEBUG, and the file handler is not touched.

The tests should pin down several things. `enable_cloud_log()` raises `CloudLoggerConnectionError`, which is also catchable as `ConnectionError`, both with no arguments and with all three keywords. It does so whether `BRENHOLT_CLOUD_LOG_ENDPOINT` is unset, empty, or set to a reachable-looking endpoint. A monkeypatched `socket.create_connection` that fails the test if called proves that no connection is attempted. The module has no `CLOUD_LOG_SESSIONS` attribute. Finally, for `configure_logger`, the console handler ends at DEBUG for truthy flags such as True or 1 and at INFO for falsy ones such as False, 0 or None.